Forecasting many leads at once is slow. For every pixel and every lead, the extrapolator traces the trajectory again through the motion field, in sub-steps of at most one pixel each. The cost therefore grows with the number of leads times the number of sub-steps, and the bilinear lookup of the motion field, which branches on every corner, is the hot spot. I want a multi-lead forecast to cost little more than a single-step one while still following curved motion closely. A trajectory that ends inside the grid should also not be lost just because it passed slightly outside the grid between pixel centres.

Today `forecast` starts at each pixel centre and, for each of the `count` leads, runs `substeps` midpoint sub-steps backward through the motion field. Each sub-step calls `motionAt` twice. `motionAt` goes through `corners()` and checks `validVector` on every corner before adding it to the sum. The work is pixels × count × substeps × two interpolations, all spent inside a branchy loop. `motionAt` also fails as soon as any probe point, including the half-step midpoint, leaves the grid. So a trajectory that grazes the border between pixel centres is dropped even when it ends well inside.

The motion field does not change over time, so the backward displacement over one `step` from a given point is the same at every lead. My plan is to trace it once per pixel centre into two grids, `back_x` and `back_y`, holding the displacement, with NaN where tracing fails. Longer leads then chain these one-step displacements, interpolating them bilinearly when the running position lies between centres. Pixels × substeps becomes a one-off cost, and each lead costs one interpolation per pixel. For `count` of 1 the chained lookup changes nothing: at an integer position only the weight of 1 is positive, so the stored displacement comes back exactly. Another option is to cache per-lead positions or to vectorise the sub-step loop. That still pays for the sub-steps at every lead, so I prefer chaining. The price is that chained interpolation only approximates the continuous path on curved motion. The header should say that a smaller step tracks curvature better at higher cost.

To make the inner loop free of per-corner validity branches, I mark missing vectors as NaN in both components in the constructor. `m_max_speed` is still taken only over valid vectors. A missing corner then spoils the sum by itself, and a single `isnan` check at the end replaces the per-corner tests. A new `interpolatePair` interpolates two grids of the same size together and serves both `motionAt` and the chained lookup of `back_x`/`back_y`. On the last column or row the neighbour offset becomes 0, so the same pixel is read again. There is one subtlety: a NaN times a zero weight is still NaN. Each term is therefore added only when its weight is positive, so that a missing neighbour with zero weight does not make an exact on-centre lookup fail. The bounds test is written as a negated conjunction, so a NaN coordinate also returns false.

For the one-step tracing I clamp the probe point to the grid before calling `motionAt`. The nearest border motion then carries on outside the grid, and a trajectory that dips briefly outside between sub-steps survives. In the chained loop, though, a position outside the grid makes `interpolatePair` fail and `traced` stays false for every later lead. The header needs to say both things: a pixel is missing when its trajectory starts outside the grid or was outside at an earlier lead, and the forecast comment should no longer claim that each trajectory is traced once and sampled at every lead.

Edge cases to keep in mind. A position exactly on `size - 1` must still interpolate, with zero-weight neighbours. Missing vectors stored as -999 must become NaN, or they would leak into sums as huge numbers. Any pixel that meets a missing vector within one step must store NaN in both back components, so later leads that interpolate near it fail too. The image sampling with `Corners` is left as it is.

For tests, the existing rotation test should gain a chained variant. It forecasts the column-index image with step 1.0 and count 10, and checks the tenth lead against the analytic start column to the same 0.02 tolerance used for the single long step. That pins down that chaining stays accurate on curved motion. The existing tests on missing vectors and leaving the grid should keep passing, and they are worth a look given the new border clamping.